The grid model suite has no test for how QRangeModel treats associative containers used as ranges. The difference should be pinned down: QMap and QHash expose only their values, giving one column, while std::map and std::unordered_map expose key and value, giving two columns. Without a test, a regression in either behaviour would go unnoticed.

Today the suite covers lists, tuples, gadgets, JSON and tree protocols. It never builds a QRangeModel straight from a map. The framework's maps iterate over values only. The standard maps iterate over pairs, and those probably get treated as two-element tuples, so each entry shows as a row with key and value columns. That asymmetry is easy to break by accident and should be fixed in place.

I'm adding a slot, mapsAsRange, that builds a model from each of the four containers, each holding a single entry {1, "eins"}. It checks columnCount: 1 for QMap and QHash, 2 for std::map and std::unordered_map. Each case gets its own scope so the models don't clash. The file needs <unordered_map>. The slot also has to be declared in the suite header, which I still need to check. A short comment will explain the expected difference. I'm leaving row counts and cell data out and asserting only the column split.